When a window grows while it is open, such as the ESN window entering service mode, it gets refitted right away from inside the resize handling. At that point the layout that caused the growth is still running. The refit should wait until that layout has settled, so the window is sized and placed correctly and does not end up fighting the layout.

Right now the event filter calls fit(Moment::Grown) directly on QEvent::Resize whenever the window is opened_ and its size no longer fits roomFor(window_). That resize is delivered in the middle of the layout pass that grew the window. Resizing the window again from there interleaves with that pass. The result is probably a fit based on intermediate geometry, or extra resize events coming back into the filter, each doing its own fit. The fitting_ flag exists for re-entrancy, but it does not stop this.

I'll defer the refit with a queued QMetaObject::invokeMethod on this, so it runs once control gets back to the event loop. A regrowing_ flag collapses a burst of resize events into one pending call. Inside the queued call I check opened_ and fits() again, because the window may have closed in the meantime or the layout may have settled at a size that fits after all. Using this as the context object means the call is dropped if the filter is destroyed first. A test should confirm that growing the window while it is open produces exactly one deferred fit, which lands on the final size, and no fit if the window closes before the event loop runs.